UTF-8 validation is written out several times across the codebase: a byte-at-a-time checker beside the base64 helpers, and separate validators in the OBJ importer and in another importer. The copies can drift apart on edge cases and error reporting. I want one validator that handles whole buffers and input arriving in pieces, with `utf8_error` keeping its current messages for callers.

Today `utf8_error` here walks the span itself. It rejects any lead byte outside C2–DF, E0–EF and F0–F4 as a 1-byte invalid sequence. It narrows the first continuation byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. A wrong continuation byte at offset k is reported as "invalid utf-8 sequence of k bytes from index i". A sequence cut off by the end of the input is reported as incomplete. The importers carry their own copies of the same rules. One of them is a streaming checker with an eight-bytes-at-a-time ASCII fast path, since lines arrive in chunks and a sequence can straddle two of them.

I'll move to a single shared `Utf8Check` in the text module and make `utf8_error` a thin wrapper over it, so this copy goes away. To keep the messages, the checker has to remember where the current sequence started and how many bytes of it it has accepted. On a bad lead byte, that count must already be 1. On a bad continuation byte, it must equal the valid prefix length, as k does now. Declarations and includes at the call sites of `utf8_error` probably need adjusting and still need a look.

Tests should pin each message against the current behaviour:
- C0 and F5 lead bytes
- E0 80 and ED A0
- F4 90
- a truncated tail
- a multibyte sequence split across two feeds
- a non-ASCII byte right after an eight-byte ASCII run